Enemy movement tuning is scattered as bare number pairs passed straight into the easing calls, such as 4096, 128 or 1024, 64. Nothing says what a pair means, and the same tuning is retyped in several enemies, for example the slow column-following and the drop-in. That makes it hard to see or adjust how an enemy moves, and easy to let shared motions drift apart. Each enemy's motion tuning should be named in one place, with shared motions defined once and used everywhere. Behaviour must not change.

In this enemy's acts, every phase but the wait calls easeTowardX or easeTowardY with a speed and an acceleration given as literals. The drop uses 4096, 128 on Y and 16, 8 on X. The fight phase uses 1024, 64 to keep its flank and 2048, 64 to hold 320 pixels above the ship. The climb-out uses 2048, 64 on Y and 16, 8 on X again. Other enemies repeat the 16, 8 column-follow and the 4096, 128 drop-in word for word. So these are really shared motions that are being copied as raw numbers, and the only thing that explains them is the surrounding code.

I am giving the easing functions an overload that takes an Ease, a speed and acceleration pair, in place of the two separate ints. The common pairs become shared constants, kDropIn for 4096, 128 and kHoldColumn for 16, 8. The motions that belong to this enemy alone are declared next to kStart as kFlankX, kFlankY and kClimbEase, with a short comment on what the enemy does. I am keeping them per file rather than making a global library of every pair, because the point of the fight and climb tuning is to be adjusted for each enemy. Two pairs can share the same numbers here, kFlankY and kClimbEase, without being the same motion. One catch is name collisions. In this enemy kClimbY is already a position, so its climb ease has to get another name.

The same conversion has to reach every enemy and boss that eases, including easeToward for the boss hop and settle. The shared Ease type, kDropIn, kHoldColumn and probably kBossHop need to live in a common header, which still needs a check. A test should pin down that each converted call keeps exactly the same speed and acceleration as before. Recording positions frame by frame for a scripted stage before and after the change should give identical traces.